When the main window is enlarged, the preview pane grows in width and height independently, so its video panel loses the 385 × 278 shape it has at the first size. The player fits the picture inside with its own aspect, which leaves bands of unused space. The file list's growth can also drop below its first width on a small screen, and the title label's width is not tied to the buttons beside it. The preview should keep its video proportion, the extra room should go to the list, and the title should stop short of the top-right buttons.

Today `LayOut` gives the preview 385 plus two fifths of the extra width. Its height is taken separately as the larger of 250 and 370 plus the extra height. The video panel is the preview minus 92 pixels of controls, so on a wide, short window or a tall, narrow one it has an arbitrary shape. `listGrowth` is `listWidth - 506`, which can go negative. The title width is the larger of 200 and 440 plus the buttons' offset, a guess that is not tied to where `btnMenuFile` really sits.

I want the preview width capped by what the height allows. Its height room, minus 92 and scaled by 385/278, gives a width limit. The preview takes the smaller of that and its two-fifths share, never less than 385. Its height then follows from the width, capped at the room available, and the list keeps its own height and absorbs whatever width the preview gives up. Clamping at 385 matters at the minimum height of 250: the height-derived width would be far below 385, so there the panel keeps the first width and is shorter than its proportion. I accept that rather than shrink below the first size. `listGrowth` is clamped at zero so the rows below keep their first width. The title ends 8 pixels left of `btnMenuFile`'s x, so it tracks the button directly. This relies on the buttons being moved before the title is set, which the order in `LayOut` gives.

Since the list now gets more width, the job list view should spread it over the path columns when it is resized. The test should check three things on a large window: the preview is no taller than the list, the video panel's height matches width × 278/385 within a pixel, and the Source and Destination columns grow.